When a conversion command finishes a datagroup, the importer can pick that datagroup up while our own files are still in it. A command killed at the wrong moment can also leave a datagroup marked for submission with its journal or command record beside it. When two stations with different configurations write into the same datagroup series, they share a single command record. Each station can then read or delete the other's progress, so documents come twice or go missing. A marked datagroup should hold nothing of ours, and each configuration should keep its progress to itself.

At the end of a command, the code first marks the finished file's journal as ended and releases the lock. It then immediately creates DATAGRP.SUBMIT, provided DATAGRP.XML exists. Only after that does it advance the datagroup number and, inside the try block, remove the journal and the command's record. So for a while the importer sees a marked datagroup that still holds our journal and the .DATAGRP.COMMAND record. A kill in that window leaves them behind for good in a folder the importer treats as finished. The recovery path has the same ordering problem: it creates the marker before it notes the finished file and deletes the journal.

My plan is to create the marker last. It moves below the advance, the journal removal and the record removal, and the recovery side does the same. I could instead keep the marker early and make the importer tolerate our files, but that is outside this code. Deleting the journal before the marker is fine because an ended journal only promises the advance, its own removal and the marker. The cost is a new state: a datagroup that is complete but unmarked. The next command into the same datagroup marks it. If the number has already advanced, the recovery of the previous datagroup has to mark it once no journal is left and after it releases the lock. An advance that fails still keeps its journal so the next run retries the advance, and the marker is still created after it.

The record is the second problem. Every configuration writes the same .DATAGRP.COMMAND, so CommandRecord gets the config file and names its file with a suffix taken from the configuration's fingerprint. It still reads the old shared name as a fallback, and remove deletes that shared file only if it belongs to this configuration. Both construction sites here pass m_ctx.configFile, and that includes the removal of the previous datagroup's record.

Tests should check that a finished datagroup keeps only a record whose name starts with ".DATAGRP.COMMAND-" while files are still left, and no hidden files at all otherwise. Two stations with different configurations should be run in either order, with one killed between or during its index files. Each document should end up in the datagroup exactly once and nothing of either station should be left behind.